When pages are written row by row from a streamed composition, the TIFF writer asks for every row of every page to be composed. It does this even though most strips of a drawing are exact copies of the strip above, where only vertical lines cross, and the writer then drops them anyway. Composing those rows is the costly part of the write. The row source should be able to tell the writer which strips repeat the one above, so that it never makes them. The output file must stay byte for byte the same as before and as libtiff's.

Today `writePage` splits a page's strips into pieces and runs them in parallel. For each piece it asks the `RowSource` for every row from the strip before the piece up to the piece's end, all in one call into a scratch buffer. It then walks the strips and `memcmp`s each full strip against the one just before it in that buffer. A match is skipped and leaves a null entry in `compressed`, meaning "same bytes as the strip before". So repeated strips are detected only after they have been fully composed. For the streamed path in `composeStreamed`, that means `composeRows` runs over the whole page. The composition can say much more cheaply that a band of rows repeats the band above, by comparing the two gray sheets and checking that the halo reaches neither band.

I will add a second, optional callback, a `RowRepeat` taking (y0, y1), next to the row source. The in-memory `ComposedSheet` overload passes an empty one. `composeStreamed` passes `repeatsRowsAbove`. The header declaration of the public `addPage` has to change to match. It probably keeps a default so existing three-argument callers still compile; I need to check that.

Inside a piece I first work out, for each strip, whether the source says it repeats. I only ask for strips past the first that are full height, since a short last strip can never be skipped. The rows that are not said to repeat form runs, and I make each run with one `rows` call. That keeps the batching the old single call had, instead of asking strip by strip. I am not asking the source for everything and skipping afterwards, because the whole point is to avoid composing. Each run is written into the scratch at its own strip's slot, so the scratch becomes one strip's bytes per strip in the piece plus one spare slot. That spare holds the strip before, which is now made lazily and only when a full strip actually has to be compared with it. Offsets inside a run are still `stripBytes * (strip - runFirst)`. `room` must hand out null when there is no scratch, because for the sheet path `rows` just returns a pointer into the sheet.

The subtle part is what "the strip before" means after a skipped strip. A strip said to repeat has the same bytes as its predecessor. So I leave the `before` pointer untouched when skipping: it still points at bytes equal to the skipped strip. The next made strip then compares against the right content without anything extra being composed. Only when `before` is still null, at the first compared strip of a piece, do I make the single strip just above it. That strip may itself be a said strip, which is acceptable. A "false" from the source only means "could not tell", and that strip then goes through the ordinary `memcmp`, so a conservative source never changes the output. `rowOf` clamps to `rowCount` so the short last strip and the run ends stay in range.

Nothing outside `writePage` changes in how strips are cached or compressed. The null entries in `compressed` keep their meaning, so whatever reads them afterwards should not need touching. I still want to look at that reader to be sure.

The test should write the same sheets a third way: a row source that copies into the scratch, plus a repeat callback that answers honestly by comparing sheet rows against the band above. The file it produces must equal the libtiff-encoded file byte for byte. One page should have several back-to-back repeated strips (runs like 2,2,2 and 1,1,1,1). That exercises skipped runs, `before` surviving across them, and a piece starting on a said strip. Separately, `repeatsRowsAbove` needs its own test: whatever it claims must really compose to equal bytes, and it must say false within the halo's reach when highlighting is on.